The sales window's product pad gets its buttons laid out once, using whatever size the "Top" tab has at that moment. When the till window is maximised or resized, the pad stays at its old layout, and a large screen shows only a few buttons. The pad should fill the space it has and follow size changes, so cashiers can reach more articles.

Right now buildProductButtons opens QueryTopSeller and reads TabSheetTop->size() a single time. It then passes each tab a predicate over the live db::DataSet row, for example the "Privat" tab's check that CODE begins with "2666". Since the rows are read straight from the cursor, the buttons can't be rebuilt later without running the query again. On top of that, the size taken before the window is laid out is probably too small. My plan is to copy the query's rows into a std::vector of a small TopSeller struct (name, group, code) and change the predicate to take a TopSeller. I'll also keep productGroups and the room that was last used. A new placeProductButtons(QSize) then lays the tabs out again from memory. An event filter on the tab pages catches Resize and calls it, but only when topSellers isn't empty.

Edge cases: a resize that arrives before the data has loaded, and placing again for the same room. The stored productRoom should let me skip that second case. The test should size the window to a few resolutions and maximise it. For each size it should check that the Top tab holds min(articles, columns×rows) buttons, counting 165×60 cells with at least one column and one row, and that the count follows the window when it changes size again.